Reading element lines is slower than it needs to be. Every text item pays for the bookkeeping that only the "is this line exactly as the writer would write it" check uses. That includes counting stops and quiet bytes, taking a mark in the scratch buffer, and calling the per-item check. Most items are plain and pass that check trivially. The cost also lands on lines that are never checked, and it is paid twice on long lines decoded in place. Reading should get cheaper in these cases while every decoded value and every as-written verdict stays exactly the same.

Today `DecodeTexts` builds an `ItemScanner` for each item. It passes `&quietEscapes_` when `asWritten_` holds and null otherwise. `FindEnd` always bumps `stops_` per stop and for the extra bars of a run longer than two. It bumps `quiet_` for second bytes and, if the pointer is set, for quiet escapes. Before unescaping, the loop records `mark` from `values_.chars` and, after it, when `asWritten_` holds, calls `CheckItemAsWritten` with `StopsInside()`. So a line that will not be checked still pays for counting on every byte. A line that is checked pays for a call per item, even when the item holds nothing but quiet stops and the verdict is already known.

I want the counting to disappear from the code entirely when it is not wanted, not just be skipped behind a branch in the inner loop. I'll make `ItemScanner` a template on whether it counts, with the increments under `if constexpr` or a constant condition. The quiet-escape test then no longer needs a null check, so the constructor can always take `&quietEscapes_`. `ClassesAsScanner` only uses the static `IsLead`, so any instantiation serves there. `DecodeTexts` gets a matching compile-time flag, and `Decode` picks the checking or plain instantiation from `asWritten_` once per line rather than per item. A runtime flag in the scanner would be simpler but would keep the branches in the hottest loop, which is the thing I'm trying to remove.

For checked lines, most calls to `CheckItemAsWritten` can go. Its first test amounts to this: when the division classes bytes as the scanner does and unescaping is as-is, an item whose stops are all quiet is as written, unless the line holds another plain start. I'll precompute `scannerClasses_ && unescapesAsIs_` in the constructor as `quietItemsAsWritten_`. The call is made only when that is false, when `otherPlainStartsInLine_` is set, or when `StopsInside()` reports `kMore`. This must mirror the function's own first test exactly. I need to reread it to be sure it tests the same things and nothing else before it returns.

`DecodeInPlace` runs `DecodeTexts` twice, once into a `CountSink` and once into a `RoomSink`. Neither pass writes to `values_`, so the `mark` it takes there means nothing. Both passes become the non-checking instantiation. That also drops the clearing of `asWritten_` when the texts do not end with the section separator, since that clearing now happens only when checking. I still need to confirm how `asWritten_` stands when the in-place path is taken. If it can be true there, the in-place path has to clear it or do the check itself, so that `LastLineAsWritten` never reports a long line as written without having checked it. Likewise `mark` becomes a constant zero when not checking, which is only fine because nothing reads it then.

The fingerprint mixing elsewhere is being simplified at the same time. That is independent of this file, but it belongs to the same push on read cost.

Tests should pin down behaviour, not speed. Decoded values must be unchanged for lines with and without backslashes, with `\||` escapes, with double-byte characters whose trail byte is 0x5C, and with bar runs longer than two before the separator. `LastLineAsWritten` must give the same answer as before across several cases. These include items with only quiet escapes, items with a non-quiet escape or a second byte that yields `kMore`, lines where another plain start appears, and lines whose text section lacks the separator. A long line decoded in place should be covered too, both for its values and for the as-written verdict that follows it.